Every protocol namespace (rba, sp_pinpad and probably others) keeps its own copies of the state-machine return codes, NextId and the default machine flags, each under a local name such as rba::kFlags. The copies drift, and some code still reaches into base::sm directly. Flow code in every protocol should use one shared set of these names, with the same spelling everywhere.

Today the rba header re-declares kNext, kError, kWait, kDone and NextId from base::sm, and adds kFlags and kFlagsCleanup as aliases for kFlagDefault and kFlagDefaultWithCleanup. The sp_pinpad header repeats the return codes but names base::sm::kFlagDefault in full. The EMV start file uses base::sm::kNextAlt because rba never aliased it. The cause is that each protocol grew its own aliases. I want a single core header, kd_flow.h, that provides these names. Each protocol header includes it and drops its local copies. I keep the base names (kFlagDefault, kNextAlt) and do not carry rba's kFlags, so a flow reads the same in every namespace.

Once the rba aliases are gone, every Builder call that passes kFlags fails to compile until it says kFlagDefault. That covers the reset, reset-force and reset-open flows here, plus print, upload, device info, EMV and the other flows. The derived constants kFlagsStart and kFlagsContinue become kFlagDefault | 0x08. kFlagsCleanup users probably need the same rename, which I still need to check. The build is the main test. A check that each flow definition's flag value is unchanged would also confirm that only names changed.